The settings dialog handles its own background painting by hand, swallowing WM_ERASEBKGND and running a full BeginPaint/BitBlt/EndPaint sequence inline. Other windows probably need the same flicker-free paint handling, and each copy can drift. The dialog should paint its background picture through one shared Win32 paint path, with no visible change to how it looks.

Right now SettingsDialog::onMessage answers WM_ERASEBKGND with result 1 so the default erase does not flicker, and on WM_PAINT it calls BeginPaint, BitBlts background_ onto the dialog at (0,0) with the bitmap's own width and height, then calls EndPaint. That boilerplate has nothing to do with this dialog except for the one BitBlt. I want a shared helper in gdi_win32.h, probably named handlePaintMessage. It takes the window handle, message, wParam and the result reference, plus a callback that receives the HDC. It returns true when it has consumed the message. Keeping only the BitBlt in a lambda leaves the dialog-specific part here and the erase/paint protocol in one place.

The helper gets wParam, so it may also honour a DC passed in, for example via WM_PRINTCLIENT. I still need to check what the helper actually does there. Everything the helper does not handle falls through to the existing switch, so WM_DRAWITEM for the owner-drawn banner statics stays as it is. A test should confirm that erase returns 1, that the background still blits fully, and that WM_DRAWITEM is untouched.